When `--export-all` (and probably the command feed) writes race files, it uses only the qualifier rule. It ignores the meet's backup-watch threshold, so lanes can be flagged differently from what the desk shows. Every command line that writes results should apply the same settings as the desk, so their outputs agree.

Right now ExportAllFinished takes a `const QualifierRule&` that defaults to empty and calls only `results.SetQualifiers`. The RaceResults it builds therefore flags lanes using the default backup threshold, whatever the meet's settings say. CommandFeed has the same gap with its `QualifierRule qualifiers = {}` parameter. I could add a second threshold parameter next to the qualifiers, but the next setting would hit the same problem again. I'd rather bundle the settings that shape every result into one ResultRules struct in results/race_results.h, give RaceResults a SetRules that applies both, and build it once from Options through ResultRulesOf. The per-setting helpers then become file-local.

I'm dropping the default argument on purpose. A caller that forgets the rules should fail to compile, not quietly export with defaults. Every caller of ExportAllFinished and CommandFeed still needs a look so it passes ResultRulesOf(options). The header must now include race_results.h, and the doc comment needs rewording to mention the rules. A test should export with a non-default threshold and check that the backup flags match what the desk gives for the same times. It should also check that the qualifier marks in eventP.json still follow the configured rule.